The tray icon shows the same arrow for every transfer in progress. When only downloads are running it still shows the upload arrow. The icon should show which way data is moving: up for uploads only, down for downloads only, two-way when both are running or when downloads have been received. That way users can tell at a glance what the app is doing.

Today StatusImageIndex returns 0 plus the light offset when idle. When transferring it returns 6 plus the offset if status is 2 (received downloads), and 2 plus the offset otherwise. The view only learns a status and the batch counts, so it cannot tell an incoming transfer from an outgoing one. The tracker needs to count how many of the in-progress transfers are downloads. It should ask the source about each path before taking transfersLock_, because the source may take locks of its own. The snapshot then carries that count, and TrackerStatusChanged takes it as an extra argument. I default that argument to 0 so existing callers keep the upload arrow. The caller that forwards the snapshot probably still needs updating.

I work out the image once, when the status changes, instead of deciding it at draw time. Status 2, or a download count above 0 but below inProgress, gives 6. Any other count above 0 gives 4. Zero gives 2. Tests should check downloadsInProgress for a placeholder download, check that it falls back to 0 once the item completes, and check that the image picked for each mix is right.